With pixel-reporting mice, the terminal host tells the program which half of a cell the pointer is on vertically, but not whether it is on the left or the right half. Programs that work in half-cells across, such as drawing tools, need that side as well, from every host that reports pixels.

In TerminalHost::deliverMouse, when pixelMouse_ is set, the event's column and row arrive in pixels. The code divides the column by size_.cellWidth and the row by size_.cellHeight. It keeps only pixelRow, so it can report the vertical half through mouse::hostPointerHalf, and it overwrites the pixel column before anyone reads its remainder. So nothing ever learns which horizontal half of the cell the pointer is in. The mouse module now stores a side next to the half, and the display host and headless script both feed it. This host has to report it too.

I'll save both pixel coordinates first, then derive the cell. The side follows the half's test exactly: 1 when twice the remainder of pixelColumn modulo cellWidth is at least cellWidth, else 0. Hosts that report whole cells leave the side at -1, as they do the half. A test should feed pixel events just left and right of a cell's midpoint and check pointerSide, plus a cell-mode event that leaves it unknown.